Printing the data report is hard to trust and can't be tested. Page choices like "1,3" aren't honoured, and a refused job only says "printer unavailable" without the print system's reason. With no printer installed, Qt's dialog quietly writes a file. Asking for pages past the end on a larger paper prints nothing and says nothing. Pressing "Закрыть" through a screen reader while the save dialog is open can destroy the preview under that dialog. The missing-field message also ignores singular versus plural. Each case should be handled and told in plain Russian, and each should be pinned by tests.

Today cmdPrint_Click builds a QPrintDialog itself and runs exec() on it, so no test can answer it. printTo reads fromPage() and toPage() when the range is PageRange. That collapses a choice like "1,3" into a single span from 1 to 3, so pages apart can't be chosen. When the renderer's print returns false, the only message is that printer «name» is unavailable, whatever the real cause was. Nothing checks for the case where no printer is installed at all.

The cure is to move both steps behind the platform interface, the same way SaveFileName and MsgBox already are. PrintSetup receives the printer, the title and the preview's page count, and it returns Accepted, Cancelled or NoPrinter. Print receives a drawing callback and returns the refusal text, which is empty when the job was taken. QtPlatform checks QPrinterInfo first, because Qt would otherwise write a file without saying so. Where CUPS is available, it sends native jobs through CUPS so that the refusal reason comes back. ScriptedPlatform gets printAnswers (the "Pages" entry, where empty means all pages and an empty queue means cancel), noPrinter, printFile, printRefusal, and records in printSetups and printJobs. I prefer this to subclassing or hooking QPrintDialog in tests. A hook would still need a real dialog and a real printer, and it would never reach the CUPS answer.

printTo now keeps the whole QPageRanges instead of a from/to pair and hands it to the renderer. It also counts pages against the printer's own page layout, not the preview's. On A3 the 60 lines fit on 2 pages, so a request for page 3 must be refused before any job starts. The message gives the count ("2 стр."), and printJobs stays 0. I compare only firstPage() against the page count. A range that begins inside the document and runs past its end still prints the pages that exist.

The tests pin the following. In printsTheChosenPages, 60 numbered rows give three A4 pages, each recognised by its first line (Ученик 001, 022, 044). An empty entry, "1", "2-3" and "1,3" each yield exactly those pages in the PDF, with the right page count, a single setup call titled "Печать отчета" with 3 pages, and no messages. In printFailureIsToldAndThePreviewStays, a refusal is prefixed with "Не удалось напечатать отчет." and the job is still counted once. No printer gives the message that points to «Сохранить в PDF...» with zero jobs. A cancel is silent. In every case the preview stays visible.

Two more expectations come with this work. The missing-column message must read «нет поля «Вопрос 3».» for one field and «нет полей «Вопрос 3», «Вопрос 5».» for several, with the final period, so the database check's wording needs a look where it is built. The second is the close during the save dialog. An accessible press action on cmdClose bypasses modality, and the export handler still uses the form after the dialog returns. The form must wait rather than unload. Where that deferral lives, probably in the form's unload path in Forms or DataReport1, still needs a look.

That last test has to use the real QtPlatform, since the scripted one shows no dialog. It waits for the window to be active and then clicks cmdExport. A zero-delay timer runs inside the dialog's loop: it finds the active modal QDialog, presses Close through QAccessible, waits 300 ms for the animated click, records visibility and rejects the dialog. Afterwards the report must still be visible, and a normal Close must unload it. The new includes cover QAccessible, QApplication, QDialog, QTimer and QtPlatform.